The autoread settings code still carries hard-coded text that ignores the program language. A bad value in the stored autoread data brings up a German heading ("Fehler beim einlesen der Autoread-Daten:") followed by English runtime-error descriptions such as "Type mismatch" or "Overflow". A failed save names its area as " (Autoread)". The job description sentence also ends with a trailing word taken from the text table, even when that entry is empty, as it is in English. All of this should come from the translated text tables so users get messages in their own language, without stray blanks.

Right now, when reading the autoread entries fails, the code throws a Lesefehler that carries a fixed English description. `zahl` uses "Type mismatch" for number 13 and "Overflow" for number 6. `imBereich` takes a `const char*` description from each caller: "Subscript out of range" for 9 and "Invalid property value" for 380. The catch block in `LeseAutoreadAuftraege` then adds a German heading in front of it. Each of the three save paths (`SpeichereAutoreadAuftraege`, `SpeichereLaufzeiten`, `SetzeNominalzeiten`) passes the literal " (Autoread)" as the area label to `SchreibeEinstellungen`. The result is a mix of languages that no translation can fix, because none of these strings goes through the text tables.

Runtime-error descriptions are being centralised alongside this. The same job is happening in the file-error and settings-store code, through a header `base/Laufzeitfehler.h` that provides `LaufzeitFehlerText(nummer)`. So here the cleanest approach is to look the description up by error number instead of passing it in. That also makes the description parameter of `imBereich` pointless: the number already identifies the message, and keeping both invites the two to drift apart. I'll drop the parameter and let `imBereich` call `LaufzeitFehlerText(nummer)` itself. This keeps every call site shorter, and the two wrapped 380 calls fit on one line.

For the heading I'll use `LadeText(443)` followed by a newline in place of the German literal. For the area label, the settings module now offers `EinstellungsBereich(text)`, which wraps a loaded text in " (" and ")". I'll call it with text 24 in all three save paths, so the label matches what the other save functions now do. A simpler alternative would be to concatenate `LadeText(24)` inline at each site. Using the shared helper keeps the parenthesis format in one place.

`AuftragsBeschreibung` currently always appends a blank and then `LadeText(966)`. In English that entry is empty, so the sentence ends with a stray space. I'll build the sentence up to the time and append the blank and text 966 only when the text is non-empty. Languages that do have a word after the time, such as an "Uhr" equivalent, keep it. I'll add a short comment explaining why the check is there.

Edge cases: an empty 966 must not leave trailing whitespace. The error number stays the same as before (13, 6, 9, 380), so `StandardFehlermeldung` still receives the same number. Only the description source changes. I should check that `LaufzeitFehlerText` covers 380 and 9 and not only the file-error numbers. Adding the include is the only other change needed in this file.

Tests should pin down the message for a malformed value. It should now read "Error reading the autoread data:" plus a newline and the expected error text, with a Stop symbol. The job-description tests should expect the English sentences without a trailing word, for example "Keller: Connection COM3 each month on the 15th at 07:05", and the same for the weekly and daily (12-hour "7:30 PM") variants. The capitalised "Connection" and the "on the 15th" wording come from the English text table, so those expectations change with it.